When the game window gains focus while non-modifier keys are already held, those keys do not reach the game as presses in the same message pump. They show up a pump later, if at all. Held keys should register during the pump that handles the focus gain, so input is not lost or delayed after switching back to the window.

Today PressKeysHeldAtFocus queries the X keymap and puts a synthetic KeyPress back on the display connection with XPutBackEvent for each held non-modifier key. It returns nothing. PumpMessages runs a single SDL_PollEvent loop. SDL reads the window system once per round, so the events put back during that loop are not read until the next pump. The fix is to have PressKeysHeldAtFocus return whether it handed over at least one key. HandleWindowEvent passes that back. The polling loop moves into a round function that reports whether another round is needed, and PumpMessages runs a second round only in that case.

I prefer this to always polling twice, or to looping until the queue is quiet, because the extra round happens only when keys were actually put back. The missing-display and lost-window early exits return false, so no extra round happens there. The header comment should say what false means. The test should pin down that a key held when focus is gained reads as down within a short bounded pump. A PumpUntil helper fits that.